Two things are missing today. When a Piper voice meets sounds its phoneme map lacks, it leaves them out silently, and the run gives no count of them. Resuming a killed run should also notice when a downloaded voice's files have changed. The run needs to ask each engine which user files make up a voice.

The SpeechEngine interface offers only start, voices, owns and speak. The conversion run can't ask an engine how much it dropped, and it can't ask which files on disk a voice depends on. Piper's PhonemeIds already reports missing phonemes per piece, but nothing adds them up or passes them on. Resuming kept stretches needs a fingerprint of everything that shapes the speech, and a downloaded Flite or Piper voice is one of those inputs.

I'm adding two virtuals with harmless defaults rather than pure ones. takeUnvoiced returns 0, and voiceFiles returns an empty list and ignores the identifier. That way eSpeak and any other built-in engine need no change. takeUnvoiced reads and resets the count, so each call reports only what was dropped since the last call. Piper overrides both. Flite overrides only voiceFiles, and only for ".flitevox" names. The header needs QStringList. Tests should check that a built-in voice lists no files, and that the count resets to zero after it is taken.